The window IPC receiver and the named mutex both take their names in the abstract socket namespace. Those names carry no owner or permissions, so any local user can take a name first and keep our receiver or mutex from starting. The name should live somewhere only the current user can reach. A receiver or mutex holder that dies should not block the next one. Class names are still UTF-8 and at most 80 bytes. Failures, such as an unusable folder or a path too long for a socket address, should be logged.

Today `makeAddress` builds the abstract address "\0kv-ipc-<uid>-<className>" and `create` binds to it. A bind that fails means someone holds the name. The uid in the name is only a label, though. Any process can bind that same abstract address, and then our receiver's `create` returns false with nothing we can do. The named mutex has the same weakness with "kv-mutex-<uid>-<name>". I want both to bind a real socket file, mode 0600, inside the user's private runtime folder. That folder has to be checked before use: not a symlink, a directory, owned by the effective uid, and no group or other bits.

A file brings its own problem. A receiver that crashes leaves its socket file behind. Unlinking and rebinding blindly would also remove a live receiver's file. So I pair each socket with a lock file next to it. Whoever holds the lock owns the name and may replace a stale socket file. I put this in one shared helper that both `NamedMutex` and `WindowIPC` call. The helper reports three outcomes: claimed, held by another, or failed with a reason string. `WindowIPC` stores the lock descriptor and the bound path. On release it unlinks the file before closing the lock, so the file never disappears under the next holder. The credential check on each datagram stays, because root or a passed descriptor can still reach the file.

There are edge cases. A '/' in the name would escape the folder. The mutex now rejects it, and the header documents it for class names; I still need to look at whether the shared helper enforces this for IPC too. The folder path plus the name may be too long for `sun_path`, which must be a logged failure. `open` has to reach the same path, and it now also rejects an unusable class name or a non-empty window name.

Tests should cover these cases:
- A second `create` on a held name fails.
- A name frees up after the receiver is destroyed.
- A name can be claimed over a leftover socket file that no lock holds.
- The socket file is 0600.
- A name containing '/' is refused.
- A datagram still arrives end to end.